Requests are answered synchronously in one thread, so a POST that a client resends (Qt resends a POST automatically) can run twice and act twice. Running several instances behind a load balancer also makes things awkward. Clients should be able to send an Idempotency-Key header: a repeat should get the stored answer, and a repeat with a different body should be refused. While the same key is still being handled, even at another instance, the repeat should wait for the outcome without blocking everyone else. There should also be a /health endpoint, optional request metrics, and recovery from a lost database connection that answers 503 quickly instead of stalling.

Today handleRequest calls m_router.dispatch with the live QHttpServerRequest and gets a QHttpServerResponse back right away. A qScopeGuard then flushes the socket and calls m_outbox.deliverPending on a 200, or discardPending otherwise. The request is logged, and the reply is written, with HEAD handled by hand. The router retries a failure up to three attempts, either when it is a conflict or when reconnectIfLost succeeds. So a dead database is retried inside the request, on the one thread every handler shares. The recovery key is read inline while m_recoveryCodes is being built.

The missing piece is idempotency. A POST with a key claims it inside its transaction. If another request holds the key and has not finished, the router can only say "not yet", so dispatch has to return an optional. The server cannot sleep while it waits, because that would stall every other connection of the instance. Instead I reschedule the same request with QTimer::singleShot after 20 ms, and stop at 10'000 ms measured from a QElapsedTimer started when the request arrived. After that the client gets Router::unavailable(), a 503 with Retry-After. Because the request has to outlive handleRequest, I copy out what the router reads into a Router::Incoming value (method, url, body, headers, remote address) and split the work into an answer method that can call itself again. The responder can only be moved, so it goes into a shared_ptr to keep the timer lambda copyable. The socket travels as a QPointer, so a client that has gone away is simply dropped.

The scope guard no longer fits, because answer now returns early without replying. A guard would deliver or discard mail at the wrong moment. I make the mail step explicit at the end, and also call discardPending before rescheduling so a waiting attempt leaves nothing queued. The flush only happens if the socket is still alive. Writing moves into a small write helper that takes the responder and a head flag. Along the way, the Router's comment changes: a conflict still gets three tries, a connection cut just now gets one more run on a new connection, and a database that is gone gets 503 at once. A repeating timer, m_reconnect, tries reconnectIfLost once a second between requests and reports on stderr when the connection is back.

The secret now has to reach both the outbox and m_recoveryCodes, so it becomes a member, m_secret. It must be declared after m_database and before m_outbox in the header, because members initialise in declaration order. m_keys has to come before m_router, which now takes it. The outbox also receives m_options.outbox and is started in start() along with the reconnect timer. That start is probably where its worker begins. So that databaseRoundTrips keeps counting only the requests, it subtracts m_outbox.roundTrips().

/health runs SELECT 1 through m_database.value and replies with an empty success. A failure there should surface as 503 through the router's handling of a lost database. I still need to confirm that path in the router. Metrics are created only when metricsAddress is set, and a failed listen throws StartupError. Each request is counted with its path, but only if the router knows the path, with "other" used otherwise so the label set stays bounded. The status code and elapsed seconds are recorded too.

Tests should cover these cases. A repeated POST with the same key gets the identical stored answer, and a different body gets 422. A concurrent duplicate waits and then receives the first answer. A waiter whose client disconnects leaves nothing behind. HEAD still announces Content-Length with no body. /health returns 200 normally and 503 when the database is down, and the instance comes back once the reconnect timer succeeds. The metrics port answers when configured, and databaseRoundTrips stays unchanged for existing request tests.